The tail view's rules for scrolling and selection are only exercised on small files. A scrolled-up view should keep its top line, a selection should move to the last occurrence of its text, a view at its end should follow new lines, and a held mouse button should freeze the view. Nobody has checked that these still hold on a log of a million lines, with or without word wrap, nor that such a file loads and updates without the whole text being rebuilt and redrawn piece by piece each pass. Large logs are the real use case, so this needs to work and be pinned down.

Today, when a pass reads the file, `TailPass::OutputSnapshot` either applies the read's delta to the previous snapshot or, when the serial doesn't follow or the delta says `replaceAll`, rebuilds the snapshot from the whole text with `BuildViewSnapshot(out_)`. That full rebuild ignores what the view already shows, so at a million lines every full replacement copies everything. The pass also updates the file label, title, tray hint, start menu caption and tray image one call at a time, and each call probably triggers its own refresh.

I'll let `OutputSnapshot` take the shown snapshot from `ViewState()` and pass it into the builder so unchanged content can be shared. I'll also group the cosmetic window updates with `window_.Batch`, and have `Publish` prepare an optional update rather than acting inline. Building the snapshot incrementally everywhere would be cleaner, but the delta path already covers the common case. The full-rebuild path is the one that has to stay correct, so sharing with what is shown is the smaller, safer step.

The test I need runs the same scenario with wrap off and on, with a buffer set through `SetBufferkoVal(16 * 1024)` so the whole file fits. Lines 10 and 900000 both read "marker", so a selection on line 10 has a later occurrence to move to. First it checks that the load ends with the view at the bottom and the last line on screen. Then, with the view scrolled to line 5 and the selection on line 10, one appended line must leave line 5 on top, move the selection to line 900000 and show the middle indicator. Next, at the end, a selection spanning "999999\r\na" across a line end must keep its text and start line while the view follows the end and shows the bottom indicator. Finally, while the mouse button is held the line count must not change, and after release the pending line must arrive.

The silent dialog, sound, mail and notification stubs are defined inside the demo tool today. I'll move them into a shared header so tests and that tool can use the same ones.